The struct that holds one plug-in named on the command line, with its id (an LV2 URI or a vst2:PATH) and its parameter settings, is called PluginSpec. That name is misleading: it reads like a description of the plug-in itself, when the struct records which plug-in the user picked and the values they asked for. Readers of the runner constructors and of the argument parsing have to stop and work this out. I want the type and the variables that hold it renamed so the meaning is plain. Parsing, loading and running must behave exactly as before.

Today the file defines a small struct holding a std::string id and a std::vector<Setting>. ParseArguments fills a std::vector of these from argv. main walks that vector. For each entry it checks whether the id starts with "vst2:". If so it calls UsePrivateDataFolder and builds a Vst2Runner, which takes the id minus its first five characters as a library path. Otherwise it builds an Lv2Runner, which turns the id into a lilv URI node, looks it up among all the world's plugins, and passes the settings to MakePorts. Everywhere the value travels it is called spec.

The trouble is only the naming. In plug-in code, "spec" suggests the plug-in's own description: its ports, ranges and metadata. That is what lilv and the VST entry point supply. What this struct holds is the user's selection from the command line. The overlap makes the Lv2Runner constructor in particular read oddly, because it takes a spec and then goes off to find the real plug-in description. I will call the type PluginChoice and its instances choice. That says what it is: the user's chosen plug-in and the setting values they asked for.

I could leave the type alone and add a comment, or rename only the local variables. Either would leave the misleading word in every signature. ParseArguments, both runner constructors and the loop in main all spell out the type. So I rename the type and every parameter and loop variable together, for consistency. Spelled out in full, the Vst2Runner constructor's signature with its member initializers grows long. I will break the initializer list onto its own line rather than let it run past the line width the rest of the file keeps.

Nothing about behaviour should move. The "vst2:" prefix test with rfind at position 0 stays the same. So do the substr(5) that strips that prefix, the error messages built from the id, and the order in which runners are created. The field names id and settings stay put, so only the type name and the variable names change. A rename like this can still break the build if something else uses the old name. I still need to search the rest of the project, any headers, tests or scripts, for PluginSpec. I also need to check any documentation that mentions it, and update whatever I find.

For verification, the main check is that the project compiles cleanly with no remaining references to the old name. Beyond that, a test should pin down that parsing a command line with one LV2 URI and one vst2: path still yields two entries with the right ids and settings. It should also confirm that an unknown LV2 URI still fails with the same "no LV2 plug-in … (LV2_PATH?)" message. Rendering the same input before and after should give identical output.